Several blocking engine routines in this file can be called from the main (UI) thread today, and nothing notices. These include listing subfolders, building path autocomplete suggestions, recursive subfolder search, and enumerating apps that can open a file. When a caller does this, the UI stalls on disk I/O or permission checks with no warning. Developers should hear about it at once, in the offending call, naming the routine. The same should hold for the other heavy filesystem entry points across the engine layer.

Right now `listSubfolders`, `pathAutocompleteSuggestions`, `searchSubfolders` and `registeredAppsForOpening` start doing their work as soon as they are called. They trim text, check limits, query the home directory and full-disk-access state through `VexoPermissionCenter`, and build a `RecursiveSearchOptions`. None of them checks which thread it is running on. All of them can touch the filesystem, and some recurse, so running one on the main thread freezes the UI. Nothing in the code stops that from happening.

I'll use the existing `vexo::assertNotOnMainThread` helper from `VexoKit/System/VexoMainThreadMark.h`. Each function gets the call as its first statement, with a string in the form "ExplorerSupportEngine::functionName". The assertion then fires before any work begins, including the early-return paths such as `limit <= 0` or empty trimmed text. That is deliberate: the contract concerns the caller's thread, not whether this particular call ended up doing I/O. Guarding at the call sites instead would be scattered and easy to miss. Putting the check at the engine entry point covers every caller.

The same treatment goes onto the other blocking entry points. These include directory listing, folder sizing, disk analysis, checksums, git inspection, junk cleaning, xattr marks, batch directory reads and volume capacity reads. Existing callers then need a look, in case any currently reach these routines from the main thread and must move to a background queue. Tests should check three things. Calling each function from a worker thread behaves exactly as before. Calling from the main thread trips the assertion in builds where it is active. The message carries the function name.